The macro test fixture and its helpers don't follow the project's formatting rules. A few lines run past the column limit. Several switch cases put the label and its return on one line. One trailing comment has three spaces before the `//`. Other sources in the same area are being brought in line. This file should match so that the automatic formatter makes no further edits to it and reviews show only real changes. Test behaviour must stay exactly as it is.

The `WithPeople` fixture creates PEOPLE.DBF with five fields in one `db::DbCreate` call. The field list sits on the same line as the path and runs past the column limit. The `Shown` helper in this file packs its cases onto shared lines: `String`, `Date`, `Logic` and the default each put the label and its return together, and the two numeric labels share a line with the opening brace of their block. The memvar line that sets "name" has three spaces before its trailing comment. The formatter wants two. This is the same layout the neighbouring sources are being moved away from. There, cases like `TypeWord` and `AsText` get one label per line with the body below, long `Fail` calls get wrapped, and comment spacing is fixed.

I'll leave the fixture's structure alone and only let the formatter's layout through. I'm not renaming anything, reordering the fields, or changing the snprintf format in `Shown`. Elsewhere `Digits` is moving from snprintf to `std::to_chars`, but `Shown` is only a test helper that builds comparable text. It doesn't need the same treatment, and changing what it prints would change the expectations of the tests that compare against it. For the `DbCreate` call I'll break after the opening parenthesis and put the path and the field initializer list on their own indented lines. That is the usual shape when arguments can't fit on one line.

Nothing should change semantically. The two numeric labels still fall through to the same block, the default case still prints "U:" plus the text, and the memvar comment keeps its wording. No new test is needed. The existing macro tests that use this fixture should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.